When an item (sheet) stored for a declaration is damaged on disk, opening it by its key shows the damage notice and brings up an empty new item. Storing that new item with F4, or deleting with F5, leaves the damaged entry sitting in the index beside it, so the key ends up with two entries or cannot be removed at all. Renumbering and deleting a declaration likewise skips damaged items. A damaged item should be replaced by F4, deleted by F5, and go with its declaration's number.

In Cbis::keyAndLoad, after CHOB finds the key, a failed RUFB sets BOB to false. The editor then treats the item as never stored. F4 appends a fresh record instead of overwriting the one at XNB, and F5 has nothing to delete, so the damaged entry stays in the index. Disf::DALLB has the same fault: when RUFB fails it continues past the item, so with KX2 the damaged item is never deleted along with its declaration.

I will keep BOB and XNB as CHOB left them and use only the result of RUFB to decide whether the item loads. On a failed load the screen still comes up new and shows the damage message. Because the item still counts as stored, F4 writes over it and F5 deletes it. I would rather do this than add a separate "damaged" path, since the store and delete code already works off BOB and XNB. In DALLB, deletion happens whatever the load result, but copying under the new number (KX1) needs a good load, because a damaged item has nothing worth moving.

The tests damage BISM.DAT at XNB by writing four 0xFF bytes. For j = 2 the test checks that F5 leaves nothing under the key; for j = 3 it checks that F4 stores the new text. In both cases it checks that STORE::check reports no errors, and for j = 3 that reloading after F4 shows "NEW GOODS". For renumbering, a damaged item must be deleted and not copied, and deleting the whole declaration must still remove it.